The runtime cannot yet run file statements or hand control over to another program. Both need operating-system services the platform layer does not offer: knowing the working directory, making private temporary files, testing and removing files, and replacing the running process.

The platform header gives me the executable's path, a way to change directory and a way to exit, but nothing for file work or for starting another program. The file statements and the chaining code, which probably does a CHAIN-style hand-off, have to go through this layer. So I am declaring the missing primitives here and keeping the POSIX details in the implementation. The header needs `<vector>` for the argument list.

For a temporary file I use `TMPDIR` only when it is an absolute path to a directory, and fall back to /tmp otherwise, with no trailing slash so callers can join names with "/". Creation must never open an existing file and must leave it readable and writable by the user only. Its result has three values: 0 created, 1 name taken, -1 any other failure. That lets a caller try another name on 1 and give up on -1. The file-exists check answers for any kind of file, directories included.

The exec primitive runs the program directly, with no shell and no search. Every descriptor above standard error must close in the new program, so open files and X connections do not carry over. It returns only when it fails, with false, so the caller can raise an error and keep running.

Tests should pin down:
- a relative or missing `TMPDIR` gives /tmp;
- a second create of the same name returns 1;
- the new file has user-only permissions;
- a bad exec path returns false.

Each declaration still needs its implementation in the platform source.